When the disk fills up, or a quota or file-size limit is hit, during a recording, the recorder carries on as if nothing happened. Sample writes fail quietly, and the file is left broken or half-written. The recording should stop right away, tell the user why in plain words such as "disk full", and keep a playable file holding everything written before the failure.

Right now, when the sink refuses a sample, the encoder's video path only logs a failure line and returns false. The audio path just skips counting the sample. Nothing remembers the failure, so the recorder has no way to learn that writes stopped succeeding. The sink already has the muxer error code in hand. What I need is a way to carry a short reason up to the recorder's progress tick.

The encoder class will hold the first reason it sees, behind its own mutable mutex, and expose it through the IEncoder interface so the tick can read it from any thread. Video and audio writes can fail concurrently under separate stream locks, so only the first non-empty reason is kept. I'm not stopping from inside the write path, because Stop waits on threads that are writing. Because the tick now reads m_encoder, the encoder has to move under m_componentsMutex. The fake encoder also needs WriteFailure. A test should pin down that a failure stops the recording exactly once with the reason in the message, and that a healthy session reports an empty reason.